A multi-line edit control (ES_MULTILINE) is drawn like a single-line one: the whole text goes on one row, centred vertically, so read-only multi-line text such as notes or logs cannot be read. Callers also cannot ask how many lines the control holds, or scroll it by lines with GetLineCount and LineScroll as they would under MFC. A multi-line edit should show each line on its own row from the top, treat CRLF the same as LF, and scroll by whole lines. Replacing the text should return the view to the first line.

Today Paint selects the font and then always takes the single-line path. It builds Shown(), measures it with Extent and centres that one string vertically in the client rectangle. Embedded newlines are never split, so an ES_MULTILINE control shows nonsense. When the text is replaced in DefWindowProc, the anchor, caret and horizontal m_nScroll are reset, but there is no vertical position to reset. I will branch early in Paint on ES_MULTILINE into a separate line painter, restore the old font, and return. I prefer this to bending Shown() and the caret logic, which are built around one horizontal strip. The branch leaves the single-line path untouched.

The line painter walks m_text by U'\n'. It drops a trailing U'\r' so CRLF text does not show a stray glyph, skips lines before m_nFirstLine, and stops once y reaches the bottom. It clips one pixel in from the left and right sides and draws transparently. The line height comes from the extent of "Ag", with a floor of 1 so an empty or odd font cannot give a zero step. GetLineCount is the newline count plus one, so empty text counts as one line and a trailing newline adds an empty last line. LineScroll returns FALSE for non-multi-line controls and ignores the column argument. It clamps the first line between 0 and the line count minus the lines that fit, so the view cannot scroll past the end. The text-replacement path must also reset m_nFirstLine to 0. The header needs the new member and declarations. I should check that <algorithm> is included for std::count and std::clamp. Caret and selection are not drawn in this mode, which fits read-only display.

Tests should pin down GetLineCount for empty, LF, CRLF and trailing-newline text, and LineScroll clamping at both ends. They should check that LineScroll is refused on a single-line control and that setting new text brings the first visible line back to zero.